Several test ports in the session tests sit in front of the simulated station's port just to watch or react to writes. Each one copies the full set of SerialPort forwarding calls by hand. The copies have already drifted: none of them pass on waitForAnswer, so a session going through one of these wrappers probably waits differently from one talking to the port directly. I want every wrapping test port to hand each call to the real port, with only its own hook written out. That keeps the tests honest as the port interface grows.

Today ReadNextTimer and ButtonOnReadClock in this file, and WatchedPort elsewhere, each derive straight from SerialPort. Each holds its own SerialPort& port_ and writes out setPort, open, close, isOpen, inputCount, read, setDtr, setBreak and waitForInput as one-line pass-throughs. The only interesting part is write. ReadNextTimer records clock_.nowNs() minus station_.lastByteToPcNs() whenever a frame starts with code::kReadNext. ButtonOnReadClock takes the baton off and touches an Id button when armed and a kReadClockBcd frame goes out. The shared helper file already has WriteLog, which repeats the same block again to log writes.

The real problem is that waitForAnswer is not in any of these lists. These classes compile, so SerialPort must give waitForAnswer a body of its own. A session calling it through a wrapper therefore gets that base behaviour rather than the simulated port's, which probably changes how the tests wait. Adding the override to each copy would fix it today, but the next interface method would drift the same way. So I'll pull the pass-through body out of WriteLog into a shared ForwardingPort in the helper file. It will forward every call, waitForAnswer included. WriteLog then becomes a thin subclass that overrides write and inherits its constructor.

Each wrapper then derives from testing::ForwardingPort and passes the port to its base. The port_ member goes, and so do the repeated overrides. Each override of write calls testing::ForwardingPort::write rather than port_.write, because the reference is now private to the base. The order inside write must stay as it is. ReadNextTimer takes its timestamp and ButtonOnReadClock fires the baton and button before the bytes are forwarded, because the button's bytes have to come ahead of the echo. WatchedPort forwards first and then calls watch_, and that order stays too. Any other test port built the same way elsewhere still needs a look.

No new test is needed for the refactor itself. The existing tests that use these ports should still pass unchanged, and so should the Read Next gap check and the button-on-Read-Clock case. If any of them were relying on the base waitForAnswer by accident, they may now behave differently. That would be worth looking into rather than papering over. A small check could also pin down that a call made through a ForwardingPort reaches the wrapped port, so this drift is caught next time.